When the calling thread already blocks a synchronous signal such as SIGSEGV or SIGBUS, the async-signal blocking guard leaves it blocked. Serial reader and GPIO interrupt threads started under it inherit that, so a crash there can be hidden. Those signals should always be open under the guard.

AsyncSignalsBlocked builds a set of every signal minus SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, then calls pthread_sigmask with SIG_BLOCK. That only adds to the caller's mask. Anything the caller already blocked stays blocked, including the synchronous ones. The header comment says they "stay open", which holds only if they were open to begin with. Switching to SIG_SETMASK makes the mask exactly the asynchronous set, so synchronous signals are unblocked whatever the caller had. saved_ still captures the old mask, and the destructor restores it, so the caller's own state comes back unchanged. I also reword the class comment to say the mask is set, not added to, and that the synchronous signals are open even when the caller blocks them.

The serial test reads a new reader thread's blocked mask right after the thread appears. A thread can start with everything blocked until its own mask is in place, so that read can be too early. I'll have it install a read callback, write one byte to the peer, and wait for the chunk to arrive before sampling the mask. It then checks that SIGINT, SIGTERM, SIGUSR1, SIGALRM and SIGCHLD are blocked. A check that the synchronous signals are clear, even when the test thread blocks them first, probably belongs alongside this.